The 2D probability-of-collision routine loses far-tail values. Tiny Pc values get cut to zero or come out imprecise, yet far-tail conjunctions are ranked by them. Pc should keep roughly 1e-10 relative precision for any value above 1e-300, and pc_erf should stay accurate near zero.

Today pc_erf is documented as a Maclaurin series for |z| < 6 that is good to a few ulps, returning ±1 beyond that. The header also describes Φ(z) as (1 + erf(z/√2))/2. Building normal masses that way is fine near the mean. In the tail, though, Φ of a far band is a difference of two values close to 1, which cancels to zero long before the true Pc gets small. Once erf saturates at ±1, nothing is left at all. Since conjunctions in the far tail are ranked by Pc, a 0 or a noisy value wrecks the ordering.

My plan is to keep pc_erf for bands that straddle the mean, where the series is accurate and keeps full relative precision near 0. Tail bands should get a complementary-function path in the .cpp that computes the small mass directly, probably a scaled erfc or a log-space form, instead of subtracting erf values. I'm dropping the Φ-via-erf line from the header because that formula is exactly what fails in the tail. Tests should check pc_erf against known values at tiny z and near |z| = 6. They should also check cases with miss distances many sigmas out, where Pc runs down toward 1e-300. Those results must be nonzero, keep about 1e-10 relative error against a high-precision reference, and stay monotone as the miss distance grows.